The serial data explorer only takes an already-built string, so a frame's serial block that holds binary data shows up as garbled or truncated text. It should show every byte of the block: readable text stays as it is, and binary data appears in a fixed-width, unwrapped form that can be read.

Today SerialDataExplorer offers only setDisplayData, which clears the text browser and sets whatever QString the caller passes. The caller probably builds that string from getSerialDataString, so non-text bytes are lost or mangled before the dialog ever sees them. The model is getting getSerialDataBytes, which returns the raw QByteArray of serialDataSize bytes. I want the dialog to accept that block and decide for itself how to show it. I will use serialdump::isText to classify the block and serialdump::displayText to render it. That keeps the formatting logic in one shared place and out of the widget.

For binary data, a dump is only readable with the system fixed font and with wrapping off. Text keeps the dialog's own font and widget-width wrapping. I set both properties on every call because the same dialog can show text and binary blocks one after another. The display itself goes through setDisplayData as before. The callers still need a look so they pass the byte block instead of the string. I cast the size to size_t, and an empty block needs care. A test should pin displayedText for a text block and for a binary block, and check the wrap mode in each case.